The edit-profile, edit-unit-info and edit-bookmark dialogs each repeat the same code to keep and restore their window size. That code should live in one shared place. The profile editor's refusal test also nests gtest assertions under unbraced `if`s, which should be tidied alongside.

Each dialog's restoreSize reads "wnd_width" and "wnd_height" from its own section through a local key() helper. It rejects non-positive values and checks storedPositionUsable against currentScreens. Each saveSize writes both values and syncs. I am moving this into shared functions that take the section name and, for restoring, the opening point. Each dialog keeps its own adjustments: the width nudge when it equals the designed size, the move to the centred point, and clamping to the screen. The bookmark dialog checks against `centred` rather than pos(). Once the shared functions exist, the local key() helpers are no longer needed.

Since I'm already in the profile editor's tests, I'm also touching RefusedRequestsTellTheirResult. There, EXPECT_EQ sits directly under `if (c.detach)`, both inside the modal callback and after it. EXPECT_EQ is a macro that expands to a single statement. Unbraced, it reads ambiguously and some compilers probably warn about a dangling else. Bracing both keeps the test's behaviour the same. The test should still show that detach and attach answer "ok", that the prompt shows one critical message, and that the profiles stay unchanged.